The inbound "listen" test uses a path under /tmp as its sample absolute path. That path can draw attention from tooling or from other path checks that treat /tmp specially. I want a neutral absolute path here, so the case still only checks the "IP address or localhost" rule.

The InboundsListenOnAddressesOnly test feeds a set of configs to the unsafe-members check. One case, "an absolute path, named by tag", has an inbound tagged "socks-in" that listens on a socket file under /tmp. It expects the message that inbound "socks-in" may listen only on an IP address or localhost. The case only needs some absolute path that is not an address. Using /tmp probably brings in unrelated concerns, such as tooling that flags hard-coded temp paths, or a reader guessing that the temp directory is what triggers the rejection.

I'll use a path under /run/xray instead. It is still absolute, still looks like a plausible socket location, and has no temp-directory meaning. The expected message stays word for word the same, and so does the tag. That keeps the test pinned to the point that any non-address listen value is rejected and named by its tag. The Windows-path case and the address cases stay as they are. I should still check whether other tests use /tmp the same way.